Today, when the CLI opens a port that can wait (a network port, for example), pressing Ctrl-C does nothing until the open finishes or fails on its own. The user is left stuck. Ctrl-C should end a waiting open at once. The CLI should then print that it was interrupted, record the port's result as "interrupted" with a failed exit status, and not report an ordinary open failure.

Right now OpenWithSignalsBlocked blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around link.Open(). The link's worker threads inherit that mask, so the signal always lands on this thread and never in the middle of their I/O. The cost is that the open itself cannot be cut short. A network open that waits keeps the operator waiting, and the Ctrl-C is only seen after Open returns. I replace the masking with OpenInterruptibly, which gives the link the interrupt's descriptor through SetOpenAbort(interrupt.Fd()) for the length of the open and clears it with -1 afterwards. The waiting open can then poll that fd alongside its socket. I still need to check that the worker threads don't take the signal some other way, because the new comment claims it is delivered here.

In RunPhase, a failed open now needs to tell an abort apart from a real failure. If LastFailure() is OpenFailure::Interrupted, I call interrupt.Take() so the signal is consumed. I then print "kelvane-cli: interrupted" and return with kExitFailed and result "interrupted", skipping ReportOpenFailure. This also means CSerialLink needs SetOpenAbort and the new Interrupted failure kind. A test should pin down three things: a Ctrl-C during a waiting open returns promptly with that result, the abort fd is cleared after the open, and ordinary failures are still reported as before.